When restored files are still waiting to be published, deciding whether an output path is free can go wrong. An archive with the same path twice, or an entry whose name looks like a restore staging file, should be judged exactly as if every earlier file were already published.

Today `rebuild_regular` calls `prepare_output` straight away, even while `PublishQueue` still holds files whose staging files are not yet linked to their final names. The tree's existence check therefore sees the world mid-flight. A second entry with an earlier file's path finds nothing there yet. An entry named like `.ixo-restore-…` may match a staging file that is only temporary. With `OutputTree` now trusting its remembered names for folders it made, the look-up alone is even less able to catch these cases. I am adding `PublishQueue::must_settle(path)`, and when it answers yes, `rebuild_regular` drains the queue first and returns any drain error. I do not drain before every file, because that would throw away the overlap of flushes.

`must_settle` returns false on an empty queue. It returns true when the last component of the path starts with `STAGING_PREFIX`, using the whole path when it has no slash. It also returns true when a queued file that has a staging file shares the entry's path. Files ended through `add_ended` have no staging file, so they are not counted. `STAGING_PREFIX` moves into the publish header so that `staging_name` and this check share one spelling. Tests should check three things: a duplicate path whose first copy is still queued reports "output already exists"; an entry named with the staging prefix is judged only after the queue has ended; and a flush failure surfaced by that drain is returned.